When a curve is drawn smoothed, its curved segments can bulge past the top or bottom of its lane. The peaks then spill into the neighbouring lane or outside the plot. Every part of a smoothed curve should stay inside its own lane, the way the plotted points already do.

CurvePathBuilder already clamps every gathered point into its lane. Levels above the top go to the top, and levels below the bottom or not finite go to the bottom. The smoothed path is different. addSmoothed builds Catmull-Rom style control points from p0..p3 and folds them into a single quadratic control point. That control point can land above the top or below the bottom of the lane when the neighbouring points rise or fall steeply. A quadratic segment only stays within the hull of its two ends and its control point. So clamping the control point's y to the lane keeps the whole segment inside, because both ends are already inside.

This needs addSmoothed to know the lane. It gets a Lane parameter, and build passes its lane through. I clamp only y, not x, because only the top and bottom of the lane are at issue. I could clip the path afterwards instead, but clamping keeps the geometry honest. The class comment should then say that curved segments stay inside the lane too. A test should feed a sharp spike next to the lane edge and check that the path bounds stay within lane.top to lane.top + lane.height.